The main window still has empty placeholders where several working parts belong. The left panel holds no player, and the browse area and the new-arrivals strip under the result list are blank boxes. The "新增资源", "热门排行" and "分类查找" buttons under the results do nothing. The D-drive box cannot remove leftover local files ("删除多余文件"), the maker's home-page link is missing, and the window menu has no "CD目录打印". Please wire these into the window so operators can play, browse, see new arrivals and hot rankings, and clean the local folder from the main screen.

Today `buildRegions` calls `region` for "leftPanel", "browsePanel" and "newArrivalsBar" and keeps no reference to any of them, so they are only empty areas. The last two are created with a `false` argument, which probably means they start hidden. The D-drive group holds just `diskDLabel_`. `connectStation` only wires the station's signals, the category tabs and the result view's presses. The results panel now has its foot-row buttons (`newArrivalsButton`, `hotRankingButton`, `browseButton`) plus `showShortened` beside `showFullHeight`, but no one in the window listens to those buttons. That gap is why the feature does nothing on screen.

For the left side I keep the "leftPanel" region as the parent and put a `PlayerPanel` inside it at 201×562, which leaves the foot of the region free. The `PanelLinks` row goes on the client itself at (8, 566), between the player and the D-drive group, so that nothing in the left region covers it. Its home-page request opens `core::makerPages(...).home` through `QDesktopServices`, the same way the search panel already opens the resource page. The player's `windowWidthRequested` resizes the window to the requested width and keeps the height, which is what the "PL"/"XZ" toggle needs.

The browse and new-arrivals placeholders become a `BrowsePanel` and a `NewArrivalsBar` at the same geometry. I put their wiring in a new `connectBrowsing` method, called after `connectStation` in the constructor, so that `connectStation` does not grow any further. The browse button opens the category panel on the station, hides the new-arrivals bar, shows the browse panel and shortens the result list so the panel has room under it. The new-arrivals button only shows the bar. Choosing a kind on the bar, and a hot-ranking press, both go through a shared `fullList` lambda. It hides the folder picker and the browse panel and puts the list back to full height. For hot ranking I run it only when `showHotRanking()` returns true, so a refused ranking leaves the current view alone. Pressing a category tab must also put the browse panel and the new-arrivals bar away, because that handler already restores the full-height list and the two would otherwise sit over it.

The file manager is built from the station and `*resultsPanel_` with no widget parent. I still need to check who owns it and that its lifetime does not outlive the results panel. The `ResultsPanel` resize handler now calls `placeResultList` and no longer calls `show`, so a list the file manager has hidden stays hidden after a resize. That fits with the file manager having no parent.

In the D-drive group a "删除多余文件" button connects straight to `LocalFolderUpkeep::deleteSuperfluousFiles` on `station_.localFolder()`. The context menu gains "CD目录打印" after "基本设置". It emits the new `cdCatalogueRequested` signal and asks `station_.cues()` for `player::Select`. The header needs the forward declarations, the new members, the accessors and that signal. I also keep the basic-settings panel built before the links, since it raises itself over everything when it is shown.

A test should pin down these behaviours. A browse click shows the browse panel, hides the new-arrivals bar and shortens the list. A category-tab press hides both panels and restores the full list. Choosing a new-arrivals kind hides the browse panel and restores the full height. A refused hot ranking leaves the geometry unchanged. The "CD目录打印" action emits `cdCatalogueRequested`. The clean button reaches `deleteSuperfluousFiles`. A width request from the player changes only the window's width.